When a write to an output file fails partway, the file counts how many lines got out whole and how many were lost. It also decides how much of a cut-off line to take back by looking for line-feed bytes in what was written. A line is one record, though, and a record's text can carry line feeds of its own. Such bytes make the lost-line count wrong and cut the file at the wrong place. Lost records should be counted, and the partial line removed, by record boundaries, whatever bytes the records hold.

Today WriteOutLocked, on an error after `done` bytes went out, walks the buffer from its start to `buf + done` with memchr for '\n'. It counts every line feed as a whole line, sets `wholeEnd` past the last one, adds `m_lines - whole` to `m_lost`, and calls TakeBackCutLine with the bytes after `wholeEnd`, which probably removes the fragment of the cut line. That only works if every line holds exactly one line feed, at its end. PutLine does not enforce this. A line with an embedded line feed inflates `whole`, which can even exceed `m_lines` and make the unsigned subtraction wrap. It also makes the take-back stop inside a record. The printers now escape their texts, but this file should not depend on that.

The boundaries are known when each line is put, so I keep them. PutLine pushes `m_used` after the copy into a vector of line ends, which is sorted by construction. On error, upper_bound on `done` gives the number of lines ending at or before `done`. A line ending exactly at `done` counts as whole. `wholeEnd` is the last such end, or 0 when none. Scanning the bytes in another way can't recover boundaries the bytes don't mark, so keeping offsets is the only reliable record. The binary search is also cheaper than the scan. The vector is reserved in Open at `m_capacity / 64` and grows if needed. It must be cleared wherever `m_used` and `m_lines` reset: on the not-open path in WriteOutLocked and after every write-out, so the offsets always match the buffer.

A test should put lines containing embedded '\n' bytes, make a write fail after a partial amount, and check two things. The lost count should equal the records not fully written, and the file should end exactly at the last whole record's end. It should also cover `done` landing exactly on a boundary and at zero.